Three CLI test suites each carry their own identical copy of the helper that launches wavelark-cli, waits for it and collects its exit code, stdout and stderr. This means the same timeouts, null stdin and result struct are duplicated, so any fix or tweak has to be made three times. The suites should share one helper instead.

Right now TestCli, TestFormatMatrix and TestDeviceOutput each define a private Result struct holding exitCode (default -1), out and err. Each also has a cli() that returns the application directory plus "/wavelark-cli", and a run() that starts a QProcess with stdin set to the null device. run() waits up to 60000 ms to start and 600000 ms to finish. It reports -1 when the wait fails or the process does not exit normally, and otherwise decodes both streams as UTF-8. TestFormatMatrix differs only in putting "--no-sync" before the caller's arguments. The drift risk is real: changing a timeout or the crash handling means editing three places.

I'll move the struct, the program path and the run logic into one shared header, CliProcess.h. Each suite keeps Result as an alias, and its cli() and run() become thin forwarders, so the many existing call sites stay as they are. TestFormatMatrix still adds "--no-sync" itself, because that belongs to that suite, not to the helper. The shared run() must keep the -1 default on start or finish failure and on abnormal exit. The new file has to be added to the test build for all three targets. The existing tests are the check that behaviour is unchanged.